Connecting through ODBC, disconnecting, and connecting again within the same process misbehaves. Each unload throws away the driver manager and its installer library, and with them their process-wide state (ini caches, loaded drivers), which does not survive being unloaded and loaded again. Repeated connect/disconnect cycles must behave like the first one.

Today OdbcBridge::Load calls myr::LoadModule for the mapped odbc32.dll name every time. OdbcBridge::Unload, and the error path when an entry point or environment is missing, call myr::FreeModule and reset m_module. The driver manager keeps process-wide state (ini caches, loaded drivers) that breaks when it is unloaded and reloaded. Drivers also load the installer library themselves and unload it again, so its cached configuration goes away between connections. I could try to reset that state on each cycle, but that state is outside my control. The simpler fix is to keep the manager loaded for the life of the process and take an extra reference on libodbcinst.so.2 so it stays resident.

Load then loads the module only when m_module is null, and takes the installer reference only on that first successful load. Neither Unload nor the failure path frees the module any more. m_api and m_env still get torn down, so a failed Load can be retried and will reuse the module. A test should cover several connect/disconnect cycles in one process, and a retry after a Load failure.